The test support header only lets a test run a program to completion and collect its output. New tests need to start a program and leave it running in the background. Examples are driving `velmar scene render`, or sending signals to a running show. Such tests need control over its environment, including setting a variable to an empty value. They need its output in files and a way to turn a wait status into an exit code.

Today the header offers RunProgram, which takes argv and an env list and returns a RunResult holding out and err strings. That is fine for a program that runs to completion. It gives no handle on a process the test wants to keep running, signal or wait on itself. I am adding StartProgram, which returns the child's pid_t. It reads stdin from /dev/null and writes stdout and stderr into files the caller names, so nothing has to pump pipes while the test does other work. The env list behaves as in RunProgram, where "NAME" alone takes the variable away. "NAME=" is harder: by default it unsets, and with emptyUnsets false it sets an empty value, which lets a test check how the program handles an empty variable as opposed to a missing one. ownGroup makes the child lead its own process group, so a test can signal it together with its own children. pid_t needs sys/types.h in the header. I also add ExitCode, which turns a waitpid status into the exit code, or 128 plus the signal number. The tests then read the same way a shell reports the result.

While I'm in here, LogCapture::lines becomes an inline call to SplitLines, so its out-of-line definition has to be removed from the source file. Tests of these helpers should check several things. With emptyUnsets false, "NAME=" must reach the child as an empty value, and by default it must be unset. The output files must hold exactly what the child wrote. A child killed by a signal must give 128 plus that signal from ExitCode.